The play loop's tests leave much of its per-frame behaviour unchecked. Single arrow keys and D are not checked against their pad bits. Nothing pins the orbit and free camera rates, or the tilt limit. Nothing checks that the wheel is ignored under the save screen, the camp menu or a story scene, or that key repeats are not presses. Relative mouse release, the stage-29 leash scene's frame, a quit seen before the walk, and running footsteps are also untested. I want tests that fix these behaviours so later refactors of the loop cannot quietly change them.

The PlayLoop suite already checks that held keys give each pad bit once and that shift runs, but through combinations like S with A and Right with RShift. A single Up, Down, Left or D on its own is never checked, so I extend that case table with one row each, each expecting the one bit and the walking gait of 1.

The cameras are the largest gap. For the orbit camera I want one case per key, E and Q for yaw, I and K for pitch, minus and equals for distance. Each holds the key from the second frame and compares the walker's camera fields before and after one 0.05 s frame. At that step the expected changes are ±0.095 for yaw, ±0.055 for pitch and ±0.9 for distance, and any of these keys must clear `camera_follow`. For the free camera I write a table of single frames starting from eye 0 and yaw 0. W in town room 17515 moves 0.15 along −z. D, E and Q in the mining room move 1.1. Right held with W turns by 0.05 × 1.6 while moving along the new yaw. Up from a pitch of 1.5 stops at 1.54, and Down tilts by the turn amount. I clear `fixture.loop->keys` before and after, since the held set would otherwise leak between cases.

Input routing needs its own tests. A wheel event under the save screen, the camp menu or a queued story event must leave `camera_distance` at 25.5 and `camera_follow` at 1. Those overlays may throw while drawing on the session disc, so I catch and ignore that, because the wheel is handled first. Key repeats are another case: a repeated Escape with no dev tool, or F6 or F12 with the tool on, must not end the frame early or open the dev overlay. The loop should reach frame 1 with `dev_overlay` still 0. For relative mouse, taking the save screen or pressing F7 must switch `mouse.on` off by the next frame. Any exception there is a real failure, not something to swallow.

The stage-29 leash scene is the trickiest case. The frame it takes should draw nothing, so a screenshot requested in that frame must not exist yet. The story must be at stage 30 by the next frame. The 5000 ms the dialogue stub advances must not feed the following step. To measure that step cleanly I move the walker off the world map into the mining room, so no encounter can cut the step short, then check that the distance walked equals `walk_speed` × 0.02. Setting `room.variant` from `field::overworld_cell` avoids a section reload. This test needs the same event file that the StepPlayer tests build locally, so I move that builder into the shared session support header as `leash_scene_event_file`. That also means adding the story steps and story file builder includes there, and switching StepPlayer over to it. Duplicating the builder would let the two copies drift.

A quit seen in the events should end play before the walk. I set `s.quit` in the frame callback while W is held and expect `walker.z` unchanged afterwards.

Footsteps get three cases. Heavy parts (55) outside a town should give the looping sound on voice 0 and no single steps. Part 7 should step with sound 268 after two running frames. In town 17515, after ten standing frames, the first running frame should give 262. The clip durations are set to one second so timing follows the running clip, and the standing frames check that a step time crossed during a gait change counts from the new gait's clock. The sound log is sized to reach 269. I release every held key after each test so no state carries over.